The canonical finish and the Goldberg/quad decoder pick out particular solids by bare numbers such as 319, 344, 345, 366, 367 and 419. Nothing ties those numbers to what the solids are, so a reader cannot tell which class, base and order each one means. If the code tables shift, the special cases would quietly point at the wrong solid. The special cases should name the solids they mean. A test should confirm that each named solid really decodes to the class, base and order its name claims.

Today the Goldberg/quad range table holds literal bounds: 313–336, 337–360, 361–390 for the three Goldberg classes and 391–405, 406–420, 421–438 for the three quad classes. GoldbergFormOfShapecode hard-codes 344, 419, 420 and 438 for the looser tolerance, and 344 for the 0.87 step factor. BuildGoldbergClass3 sends 367 to the alternative builder. In the canonicalization code, 345 selects technique 2, and a list of codes (319, 320, 340–344, 366, 369, 370) is treated as unsuitable for primal–dual. I am replacing all of these with named constants in shape_codes.h, each named by class, base and order, for example kShapeGoldberg3TetOrder6. The range table will use the existing First/Last constants, which already have a static_assert showing the runs are contiguous.

I could have written each name as an offset from the run's First constant. Plain values with names read more directly at the call sites, though. The risk with plain values is that a name can drift from the solid it claims to be. That risk is what the new test has to catch.

The test therefore runs each named code through GoldbergFormOfShapecode and checks the decoded family, base and order. Base 16 is the tetrahedron, 19 the octahedron and 440 the icosahedron. I will list all twelve named codes, including 345 (class 2, octahedron, order 1), which checks where one base's run of a class ends and the next begins. The existing DecodingTable test already pins the 0.87 step factor for 344, so I will leave behaviour checks alone. Any file that uses the names needs the shape_codes include, including this test and the canonicalization code.